The widget operator prompt can only ask plain questions, so callers can't get an OK/Cancel warning confirmation. They also can't get a yes/no warning where "No" is preselected. Risky or destructive operations need both, so that a stray Enter keypress does not approve them by accident.

WidgetOperatorPrompt already implements OperatorPrompt::ask, which returns an Answer. Nothing in this class offers a warning-styled OK/Cancel confirmation or a yes/no question where No is the default, and destructive flows probably need both. I am adding two methods, confirm and askDefaultNo, to the prompt rather than having callers build QMessageBox themselves. That keeps dialog code behind the OperatorPrompt abstraction, so non-widget implementations and test doubles can answer these too. Each method builds a stack QMessageBox with the Warning icon, parented to m_parent, and compares the result of exec(). askDefaultNo calls setDefaultButton(QMessageBox::No), so pressing Enter answers No.

Closing the dialog without choosing, for example with Escape, should be treated as a refusal. confirm returns true only on Ok, and askDefaultNo returns Yes only on Yes. The OperatorPrompt interface and any other implementations or mocks still need the matching declarations. Tests should check that declining or dismissing yields false or Answer::No.